Writing a picture's data as C source is slow on large arrays. A full-screen array of 76,800 bytes spends most of its time in the loop that prints the hex literals. I want that step to run faster. The text it produces must not change at all: the same prefix on each line, the same number of values per line, the same "0x" literals with the most significant byte first, and the same rule for whether the last value on a line gets a comma. It applies to all three element sizes.

Today `AppendDataLines` sizes `text` once and writes through a raw pointer, which is already cheap. The inner loop is still generic, though. For every value it reads `element` at run time and runs a byte loop of that length, walking a pointer backwards so the most significant byte comes out first. It also tests `value + 1 < last || commaAfterLast` before each comma. The compiler cannot fully unroll a loop whose length is only known at run time, so each literal pays for a counted loop and a branch. With tens of thousands of values, that overhead is what remains.

My plan is to make the element size a compile-time constant. I'll add a `WriteLiteral<Element>` that writes "0x" and then the bytes from index `Element - 1` down to 0, and a `WriteLines<Element>` that holds the line loop with `PerLine = BytesPerLine / Element` as a constant. `AppendDataLines` then switches on `element` once and calls the matching instantiation. I considered keeping one runtime loop and only hoisting the comma test, but that still leaves the per-byte loop unknown to the compiler. The cost of the template route is three small copies of the loop.

I'm also changing how commas are handled. Every value will get a comma, and when `commaAfterLast` is false I step `out` back by one before the newline. This is correct only because each line written has at least one value: the loop runs only while `first < count`, and `last` is then greater than `first`. When `count` is zero no line is written, so there is nothing to step back over. The buffer arithmetic stays as it is, so `valueChars` and the final `resize` still match what is written.

The switch handles 1 and 2 explicitly and sends everything else to the 4-byte version. I need to confirm that `elementBytes` can only be 1, 2 or 4. Any other value would now print the wrong digits without any error, where the old loop at least followed the real size. A test should compare the output byte for byte against the current output for each element size. It should cover a last line that is only partly full, both values of `commaAfterLast`, and an empty array. It should also check the byte order within a 2-byte and a 4-byte literal.